The frequency-to-row arithmetic for the linear and log scales is written out separately in several places: the scope markers, the pitch dot, the spectrum log and the clicked-point readout. The copies can drift apart. The blit in the main window's view should place its scope marker lines by the same shared frequency-axis rule as the running columns, so both always agree.

In blitView the main window draws the two scope markers by calling scrollRowY with the raw st.freqScaleChoice, st.lowBandHz, st.highBandHz and a row count of l.plotHeight - top. That signature carried its own copy of the linear and log math. Now scrollRowY takes a FrequencyAxis plus the view height. It returns nothing when the axis has no image rows or nearestRow finds no row. The old version handled out-of-range and bad-band cases itself. So this call has to build the axis: frequencyScaleOf(st), the same low and high band, and the same l.plotHeight - top rows. l.plotHeight stays the view height. frequencyScaleOf comes from settings/settings_inputs.h, so this file needs that include.

I'm passing the same values as before, so the markers should land on the same rows. The untested case is a band that used to return nothing, such as a zero low edge on the log scale. The axis should still give nothing there rather than a line at row zero. A test should compare this call with ScrollDisplay's marker rows for the same settings, including a marker outside the band.